A window closed from inside one of its own event handlers can be destroyed while that handler, or a handler nested under it through a wait, is still running. Event code then runs on a window that no longer exists. A window that is closed should count as gone at once. Its destruction should wait until every running handler has returned.

Right now `fire` copies the handler so that it can rebind itself or close its window, and then just calls it. Windows rely on WA_DeleteOnClose. The only protection against early deletion lives in `wait_with_events`. There, `KeepClosedWindows` clears that attribute on the visible top-level windows for the length of a wait and restores it afterwards. That covers only waits, only the windows open when the wait began, and it depends on Qt attributes. Callers such as the player page still check `isVisible()` to tell a closed-but-alive window from an open one.

I want one counter of running handlers, kept by an RAII guard that `fire` holds around the call. Nesting then falls out of the count. The window's close handling will mark itself closed, drop out of the open count, and either delete itself later or queue itself until the outermost guard ends. With that, the wait-specific hack can go, and `window()` can return nullptr for closed windows.

A test should close a window from a click handler and pump a nested event loop. It should check that the window is still alive after that, that it reads as gone at once and the open count is 0, and that the deferred delete destroys it after the handler returns.